Every unit defines its class-registration helpers and registration object under the same generic names inside an anonymous namespace. When several source files are compiled as one translation unit, those definitions clash. Each unit's registration should be uniquely named so combined builds work, with registration behaviour unchanged.

Right now this file's anonymous namespace defines InitUnit, which registers TForm1, and FinUnit, which unregisters it. It also defines a constant TUnitRegistration named Unit that ties the "Unit1" name and its Quorvel dependency list to those two functions. Internal linkage keeps these apart between separately compiled files. But when sources are merged into one translation unit, probably in a unity-style build, every file's InitUnit, FinUnit and Unit land in the same anonymous namespace and are redefinitions.

I could wrap each unit in its own named inner namespace, or turn off merged builds. Giving each helper and registration object a unit-specific name is the smallest change, though, and it keeps the pattern flat and readable. The unit string, the dependency list and the register and unregister calls stay exactly as they are, so init order should not change. The same rename has to happen in every file using the pattern: Light, Camera, Model, Plane, Viewport, Timer, Bitmap and the rest. I still need to check for any file that keeps the old generic names. A test should confirm that a merged build compiles and that TForm1 is registered after init and unregistered after finalization.